The XY plot configuration dialog misbehaves while the user is editing. Pressing Return in a text or number field can act as a button press, opening a chooser or triggering OK, Apply or Cancel, when it should only finish the edit. Leaving with Cancel, Escape or the close button while a rate or interval field holds a half-typed or refused value can raise a warning before the dialog closes, when the edit should just be dropped. The comet length is editable or locked regardless of whether the graph is actually a comet until its display type is changed. These should be fixed and covered by tests.

The dialog's test file already has helpers such as makeHost, showDialog, makeValid and ModalAnswerer, and a test that checks the ways of leaving the dialog. What it does not check is keyboard behaviour inside a field, or what happens when the user leaves with an edit still open. The dialog side is being fixed together with this. Its push buttons stop being auto-default, Cancel takes focus only by Tab so a click does not first pull focus out of the field, unfinished text in the four rate and interval fields gets checked, and handleDisplayTypeChange runs both at construction and after each display-type combo is set during filling. I want each of these fixes pinned by a test.

Focus changes and key events only reach a window that is active, so I add a small activate helper. It calls QApplication::setActiveWindow and waits with qWaitForWindowActive. Without it, a Return click could land nowhere and the test would pass for the wrong reason. I also need a way to name the field under test in a data table. Most fields are direct children with object names, but the axis field sits inside a spreadsheet cell. So fieldOf takes "name" or "name>Class": it finds the named widget, then returns the first visible, enabled child that inherits the class. If there is no match it returns null, and the test reports the path through QVERIFY2.

returnInAField covers one field of each kind across three areas: the refresh-rate line edit, a comet-length spin box, an axis cell, and the frame title and note. For the spin box to be enabled, graph 0 must be a comet, so I set displayType to 2. After makeValid I focus the field, then send Return and keypad Enter. No modal box may appear, the OK, Apply and Cancel signals must stay silent, and the dialog must stay visible. Apply presses are probably throttled for a short time, so a 510 ms wait at the start keeps one test's press from hiding another's. Without that wait, a broken build could pass.

discardQuietly crosses three ways of leaving (cancel, escape, close) with the four rate and interval fields, each given a plausible value. I add one more row where the refresh rate is emptied before closing. That is exactly the unfinished text that the new checking would refuse, so it is the row most likely to raise a warning on the way out. The edit is made by real key presses: select all, backspace, then type. This way the field really holds a pending edit. Escape is the dialog's own rejection and hides it without cancelPressedSignal, so the expected signal count is 0 for escape and 1 otherwise, kept as a column. After a short wait so that a late box would still be counted, the answerer must have seen nothing and the dialog must be hidden.

cometLengthFollowsDisplayType covers the startup state. Right after construction, before loading, every graph reads Full Trace, so all eight comet spins must be disabled. Once showDialog has filled the dialog with displayType 0, 1 or 2, each combo must show that index, and each spin is enabled only for Comet. The Full Trace row matters most. There the combo index does not change, so no currentIndexChanged fires, and only the explicit calls at construction and during filling keep the spin correct.

I need QApplication for the focus and active-window calls. The locale and unfinished-text checks belong to the rate-field tests in the other file, so I leave them there.